The LMDB ATC summary stage reads the whole national level-1 ATC file into memory as owned rows before summing it. On large national files that costs a great deal of memory for no purpose. The rows should be summarised as they are read, without holding the file.

Right now LmdbAtcAccumulator::add takes an owning LmdbAtcRow, whose strings outlive the call. The reader already yields string_views per cell, so copying every id and code into a vector exists only to satisfy this signature. I want add to accept a view row, with person_id and atc_code as string_view, valid only until the reader's next row. The accumulator already looks keys up through KeyView with heterogeneous KeyLess, so lookup needs no copy. Only a new key needs one, and emplace_hint is where the atc_code gets turned into a std::string.

I keep an overload taking LmdbAtcRow that forwards through view_of, so the list-based summarize_lmdb_atc_by_scd and existing callers still compile. The header also needs a streaming summariser that caches the last person lookup, plus a sink-based reader. A test should check that summing the same rows through the view path and the owning path gives identical summary rows, and that a code's bytes survive after the source buffer changes.